The facegen tool runs at build time without a display and already forces the offscreen platform. In sandboxed or headless build environments where XDG_RUNTIME_DIR is unset, Qt probably complains or misbehaves. Facegen should run cleanly there too, without needing any extra setup from whoever runs the build.

Today main() sets QT_QPA_PLATFORM to "offscreen" when it is empty and then constructs QGuiApplication. Nothing handles XDG_RUNTIME_DIR. Build machines and containers often have no login session, so that variable is missing. Qt probably warns about it, and anything in Qt that wants a runtime directory has no proper place to use. I want facegen to supply a fallback the same way it already supplies the platform.

My plan applies only on Unix, behind Q_OS_UNIX, and only when XDG_RUNTIME_DIR is empty. A value the user sets is left alone. The fallback directory goes under QDir::temp() and carries the uid from getuid(), which needs unistd.h. Using the uid stops users on a shared machine from colliding. I create the directory with mkpath and restrict it to the owner with setPermissions, since that is the access a runtime directory is expected to have. I export the variable only if both steps succeed. If either fails, I export nothing, and Qt behaves as it does today.

All of this has to happen before QGuiApplication is constructed. A test should run facegen with XDG_RUNTIME_DIR unset and check two things: the variable now points to the new directory, and that directory's permissions are owner-only. It should also confirm that a preset XDG_RUNTIME_DIR is kept unchanged.